When Hunspell words are merged into the German lexicon, a word that is only an inflected form of an existing lemma becomes a lemma of its own. "liest" is already a form of "lesen" from the German-English list, but Hunspell turns it into a separate lemma. The affix rules also add regular forms that compete with forms the list already gives: "lest" sits beside "liest" for the same person slot, and "gebe" beside "gib". Such words should join the lemma they belong to, and the list's irregular forms should keep their slots. Otherwise the derived inflection and the links are wrong.

ReadHunspell currently takes each expanded Hunspell word and looks it up with lexicon.Find by its own text. If no lemma of that text exists, it creates one: a verb when the word ends in one of verbEndings, otherwise a noun. It never checks whether the word already appears as a form of some lemma. So "liest", which the German-English reader has already put under "lesen", becomes a new lemma, and its affixed forms become a second paradigm. The affix expansion also has no idea which slots a lemma has already filled. Every tag alternative is inserted, so a weak "lest" or "gebe" ends up with the same person, number and tense values as the list's strong form.

For the first problem, I collect all Hunspell words up front. I build a map from each word that is not a lemma to the lemmas that list it among their forms, scanning the language's range of lexicon.lemmas in order. The keys come in ascending order, so comparing against the last entry is enough to stop one lemma being added twice. When a word has no lemma of its own but does have host lemmas, those hosts become its keys. Its affixed forms then join each host with empty values, because an affix on "gelesen" means something relative to that base and not relative to the lemma. The report counts these words separately.

I skip lemmas marked analysed when building the map. An analyser's lemma keeps its own paradigm, and the code already leaves words to such lemmas. Pronouns also share a placeholder lemma there, so letting "he" fold into it would break the links that depend on "he" being its own word. Folding a word into lemmas by matching forms could also pull in unrelated homographs. I accept that for non-analysed lemmas, since a form the list gives is a strong signal.

For the second problem, I build a per-lemma set of value arrays taken from forms that carry a person value. The person attribute comes from the attribute of "first-person". Any affix alternative whose values equal one of those arrays is dropped. I restrict this to person slots on purpose. Participles and other slots may legitimately have several spellings, such as "folgend" and "folgende", and blocking exact value matches there would lose real forms. If every alternative for a text is dropped, the text is still inserted with empty values, so it stays recognisable as a form of the lemma without claiming the slot. That case gets its own report line. I need std::any_of for the check, which means including algorithm.

The filled set is computed before the loop over forms and is not updated as forms are added. So two Hunspell forms with the same person values can both still land. That is fine, because the goal is only to protect what the list gave. The header comment for ReadHunspell needs updating to describe the fallback to host lemmas and the rule against adding a form with another form's values.

A test should read the German-English list and then Hunspell data in which "liest" is a dictionary word with affixes, and a verb like "geben" gets a weak second singular. It should pin several things down. "liest" is not a lemma of its own. Its affixed forms appear under "lesen" with no values. "lest" does not carry the second-person slot that "liest" holds. "gebe" remains a form with empty values beside "gib". It should also check that an analysed lemma is unaffected.